The emulated USB tests assume the bus lists bridges newest-first. That order is not something the bus guarantees, so the tests break whenever the enumeration order changes. They should check only which bridges are listed, in any order, so that an order change no longer fails them.

Today the EmulatedChannel test plugs in a second bridge ("LINE 2", MR400002) after the first, expects ElencaDispositiviUSB to report 2, and then asserts that SerialeDispositivo(1) is MR400002 because "the newest first". The zemcli listing test makes the same assumption by comparing its output string exactly against MR400003, MR400002, MR400012. The bus enumerates bridges in an order of its own, so pinning position 1 to the newest bridge ties the test to an implementation detail. What matters is that the second listing finds the bridge plugged in later.

I'll read both indices, 1 and 2, into a std::set and compare it against {"MR400002", "MR400012"}. MR400012 is probably the serial of the first bridge in the fixture, which still needs a look. That keeps the count check and confirms that both serials appear exactly once. On the zemcli side the listing is compared as a multiset of lines, so duplicate lines still count. Both files need <set>.